Some test sources do not match the project's formatter output. One statement runs past the column limit, and a hand-aligned array of test cases has uneven padding. Reformatting them to the formatter's style keeps format checks clean and keeps later diffs free of whitespace noise.

In this test file the fixture's SetUp asserts on Ospa_new with a software-context type and sizeof(ospa::SwContext). That call sits on one line that runs past the column limit. The Log2Milli TableValues case table is aligned by hand, and its padding between entries is inconsistent. The fix is whitespace only. The assertion gets wrapped so nullptr continues on its own line under the opening argument. The case rows get re-padded so each column lines up the way the formatter aligns braced initializer lists. Every value pair stays exactly the same, including {96000, 16539} and {0, 0}, so what log2Milli is expected to return does not change.

The better choice is to match what the formatter emits rather than invent a custom layout, because a manual style would just get rewritten again. Other test files with the same kind of drift get the same treatment, for example the object type tables. The existing tests already pin down behaviour. The only real check is that the formatter reports no remaining differences and that the tests still compile and pass unchanged.